The generic file helpers have to know the control-block and key-package formats just to get AES key sizes and to read an AES key source. The file layer should be free of those format headers, so it can be used and built without them.

Today the file helpers header pulls in control_block.h only for kAesKeySize. It also declares qvl_read_aes_key_source, whose body in the helpers' source needs key_package.h for kKeyPackageSize. The reader accepts a file of exactly kAesKeySize or kKeyPackageSize bytes and takes the last 32 bytes. A missing file gives kAesKeyMissing, any other size gives kAesKeyBadSize, and an open, seek or read failure gives kAesKeyReadFailed, with the key zeroized after a seek or read failure. That is key-format knowledge sitting in a plain I/O layer. I am moving the key sizes into their own small header that both control_block.h and the helpers include. The reader moves next to the other key-loading code in signer_common, keeping the same checks and result codes.

The old body opened the file with open_existing. The moved copy uses std::fopen, so I still need to look at what open_existing did in case the behaviour differs. Every caller now has to include signer_common.h. The key_bind and key_blob declarations are also leaving key_package.h, so their callers need checking too. Tests should cover a 32-byte file, a 6976-byte package whose last 32 bytes come back, a wrong size, a missing path, and a zeroed key on a short read.